Callers outside the class cannot ask whether a series' values over a point range (first..last, for a given plot width) allow drawing by columns. The check is private, so other code can't make or test that decision before drawing. It should be callable from outside.

Today ValuesFit is a private static member next to PlainPen and GapsWithin. It decides whether the values of points first..last suit column-wise drawing. It declines a sparse stretch, where a column holds few points, unless the summary is already at hand. It also declines when there are gaps the summary does not list, or more gaps than columns. Only the class itself can use that verdict. Other code that wants to choose a drawing path up front, and tests that want to check the decision directly, cannot reach it.

The smallest fix is to move the declaration into the public section beside ValueRange and reword its comment so it stands alone. I keep PlainPen and GapsWithin private, because they are only helpers. The signature stays the same, so existing calls inside the class are unaffected. Tests should pin down the sparse case with and without a summary, unlisted gaps, and a gap count above the plot width.